The inspector's code boxes, the wrapped long texts and the hex dump, read a record's bytes in place from the audit trail. If the trail does not hold those bytes while they are read (for example, the file changes under us), the box still paints whatever it read and lets the user copy it, either by Ctrl+C or through the mouse selection clipboard. The user then sees and copies text that is not the record. Instead, a box whose trail did not hold should say it could not show the record, and it should not put that text on any clipboard.

Today `LineBox::paintEvent` makes each visible line with `m_source->line(i, columns)` inside the paint loop and draws it straight away, with the selection fill and text together. On mouse release, `mouseReleaseEvent` puts `selectedText()` on the selection clipboard. Ctrl+C goes to `selectionKeyPressed`, which copies the selected text. Neither `WrappedLines` nor `HexDumpLines` knows which trail its bytes come from, so nothing can ask afterwards whether the read was good. `LongText` carries only the joined text and a keep-alive pointer.

I can only trust a read if I check the trail after it, not before, because the bytes can change between the check and the read. So in the paint path I make all the visible lines first, over the same range as before, from `firstShownLine()` up to `lastShownLine()` and below `lineCount()`, and collect them in a vector. Only then do I ask the trail. If it reports a loss, I draw that sentence word-wrapped inside the padded viewport in the palette's text colour and return without painting any line. Otherwise I paint from the collected vector, so what appears on screen is exactly what the check covered. Asking per line would work but costs more and leaves the same ordering problem inside each line.

To let the box ask, `LineSource` gets a virtual `trail()` that returns null by default. `LongText` gains a trail member, null for text that owns its bytes, and `WrappedLines` returns it. `HexDumpLines` takes and keeps a trail, and `hexDumpLines` gets a trail parameter that defaults to null so existing callers still compile. The inspector code that builds these boxes from a record then needs to pass the record's trail. `TextBox` and the copy actions in the other views also change to go through the same trail-aware copy, so the wording and behaviour match everywhere. The fallback sentence "Could not show the record" is passed to the refusal helper. That helper probably folds it into the message it shows, but I should check what it returns when the trail is null or held, and confirm that an empty result means there is nothing to refuse.

For copying, the mouse-release path must build `selectedText()` first and then ask whether the trail held unchanged. Only if it did is the text written to the selection clipboard, and otherwise it is quietly dropped, since a mouse release is no place for a dialog. For Ctrl+C, I catch `QKeySequence::Copy` when there is a selection, before `selectionKeyPressed` sees it. I hand the made text and the box to the trail-aware copy, which decides and reports on this widget, then accept the event. Ctrl+A and every other key still go through the old path. With no selection, Ctrl+C falls through as before.

Edge cases: a source with no trail must behave exactly as it does today, painting and copying unchanged. A loss found after the lines are made must hide all of them, including any selection highlight. The early return skips the rest of the paint, which is what I want. The message must wrap in a narrow box rather than run off the side.

Tests should use a source whose trail reports a loss. They should check that painting shows the sentence and none of the lines, that Ctrl+C with a selection leaves the clipboard alone and reports instead, and that a mouse selection does not reach the selection clipboard. Equally, they should check that a source with a null trail paints and copies its text as before.